The auto-layout benchmark ("Montagem automática", 600 photos) is run at 1, 3, 5, 8, 10 and 12 photos per spread, so the common two-photos-per-spread case is never measured. It should cover 2 per spread as well, and its header comment should say so.

BM_AutoLayoutCommand600Photos is registered with BENCHMARK and given its photos-per-spread counts through a chain of Arg calls: 1, 3, 5, 8, 10 and 12. The header comment lists the same values. Because nothing is measured between one and three photos per spread, any cost specific to two-frame layouts, such as how templates are matched or how many spreads are created, never gets timed. Two per spread is a natural facing-pages layout, and at 600 photos it means about 300 spreads, so it is probably worth its own data point.

I plan to insert Arg(2) between Arg(1) and Arg(3) and keep the list in ascending order. I prefer this to switching to a range or DenseRange, because the existing values are deliberately sparse and a range would add runs nobody asked for. I also update the comment so the values it lists match the registered arguments. When no templates are installed, the grids cover 1 to 12 frames, so a count of 2 is within that range. Nothing else needs to change. The benchmark is run by hand, so the only thing to confirm is that the 2-per-spread case appears in its output.